A few spots in the dictionary tests are not laid out the way the project's formatter would lay them out. There is a long string argument to Write in the DictionaryGenerator fixture, a wrapped EXPECT_NE that now fits on one line, and similar spots in a sibling test file. A format check, or the next person who runs the formatter, would flag them. The tests should match the formatter's output with no change in behaviour.

In the DictionaryGenerator fixture, the index.adj content is a two-part concatenated string. Today it is passed to Write with the first piece on the call line and the continuation aligned under it. The formatter probably prefers to break after the first argument and put both string pieces on their own indented lines. The EXPECT_NE that checks for "QWERTY: must be accepted but no word list spells it" is the opposite case: it is split across lines when the find call and std::string::npos fit together. The streamed output stays on the next line. The other test file has the same kind of drift: a trailing comment on the Language struct's code field whose spacing does not line up with the comment on the next field, and a list of English words wrapped at a different point than the formatter chooses.

I run the formatter rather than guessing a style by hand, so the result matches what a later formatting pass would produce. Nothing semantic changes. The string contents, expected messages and word lists stay the same, so no new test is needed. The existing tests should pass exactly as they do now.